The output of each filter mode is written out three separate times. The per-mode state-variable step and the ladder step pick low, band, high, notch or peak by compile-time branches. The lane-wide path picks with per-mode masks. A scalar reference lane picks with its own switch. All three have to agree exactly, because one is checked against another, but nothing makes them agree beyond copying. I want each mode's output expression to be defined in one place and used by every path, so a change to one mode's output cannot leave the paths giving different answers.

Right now `Filter::stepStateVariable<MODE>` updates low, band and high the same way for every mode. Then an if-constexpr chain returns low, band, high, high + low, or (high + band) + low. `Ladder<T>::step` returns `HIGH ? x - s4 : s4`. The lane set repeats these expressions as a nested `select` over the masks lowOut, bandOut, highOut and notchOut, with ladderHigh for the ladder, and its comment says "the same expressions the single modes return". The scalar lane repeats them a third time in a switch. The operands and order of each sum matter for exact float agreement. That makes three hand-kept copies a real risk.

What changes from path to path is only the way a mode is tested: at compile time, as a runtime bool, or as a lane mask. So I'll write the output once, as static `stateVariableOutput(is, low, band, high)` and `ladderOutput(is, x, s4)`, each built from nested `select` calls on `is(ModeConstant<m>{})`. For the compile-time path, `IsMode<MODE>` returns a `std::bool_constant`, and a `select` overload on bool_constant picks one operand with if constexpr. That keeps the single-mode steps as cheap as the old chain, since the untaken arms only compute values that are then discarded. Adding a float overload of `select` on bool covers the scalar lane. Lane masks go through the existing `select` in the lanes header, which probably resolves by overload or ADL without clashing. That needs checking. The other route the code suggests is one runtime-mode function that the compile-time path calls with a constant. But that relies on the optimiser and gives mask-based lanes nothing to plug into.

The nesting order has to match the old chain exactly. It is low, then band, then high, then notch, and peak falls through. Any mode that matches none of these, in both the compile-time and runtime paths, gets peak, as the old `else` and `default` did. For the ladder only the high-pass test matters, and anything else gives s4. In the ladder step, `HIGH` maps to `FILTER_LADDER_HIGH_PASS` or `FILTER_LADDER_LOW_PASS` as a constexpr MODE.

Elsewhere, the lane set's separate masks turn into one array, `modeIs[FILTER_LADDER_HIGH_PASS + 1]`, filled for every lane and every mode from `mode == m`. Its `is` returns `modeIs[m]`, where m converts through integral_constant. A bypassed or non-filter lane sets only its bypass mask true, and `filtered` still guards it. The scalar lane's `is` compares `l.mode == m`. Its two ladder cases merge into one call. It still calls `step<false>`, and the high pass now comes from `x - s4` inside `ladderOutput`, the same as before. The state-variable lane calls `stateVariableOutput` with `l.low` and `l.band` after the step.

Tests should pin down that every mode's output is bit-identical across the compile-time single-mode render, the lane-wide render and the scalar reference, for both filter families. They should also run a mix of modes across lanes within one lane set, so a mask that ends up in the wrong array slot shows up. One more check is that an out-of-range state-variable mode still yields the peak output.